A conversion run computes every pixel word of the image before it writes anything to the target. The whole word block has to sit in memory at once, which adds up for large images. I want the run to make the words a few rows at a time and write each batch as it is made. The output must stay byte for byte what the full-plane path produces, for every dither mode, with green compensation on and off. A run refused for its size or for lack of memory must still leave an existing target untouched. The per-pixel error pass should also get cheaper if possible.

Right now `quantiseRows` hands off to `plainRows`, `floydSteinbergRows` or `atkinsonBoyleRows`. Each of the dithering ones allocates its error rows through `allocErrorRows`, walks every row of the image, swaps the row pointers after each row, and frees everything before it returns. The error arrays hold three entries per pixel plus one leading pixel. In the row functions, red, green and blue each have their own carry struct (`FloydSteinbergCarry` or `AtkinsonBoyleCarry`) and their own spread call. All three channels do the same arithmetic. The only differences are green's error and level masks, which depend on the compensation test.

The loop holds all its state in locals and runs start to finish, so nothing can write one batch of words and then come back for the next. I want to split it into three steps. A start step allocates the error rows and records the image, the compensation flag and the mode. A step fills the words of the next `count` rows and stops at the image height. An end step frees the rows. The per-row pointer swaps move into a single `quantiseRow`, so the rotation persists between calls in the struct the header declares, alongside `nextRow`. `quantiseRows` then becomes start, one call for `image.height` rows, and end. The existing callers and the comparison against `quantiseImageFullPlanes` keep working through it.

Since I am rewriting the row functions anyway, I want the three channels to become lanes of one four-lane `int32_t` GCC/Clang vector, with an unused fourth lane. Compensation then only picks which mask vector applies to the whole pixel. The error arrays become four entries per pixel, with one group of four in front. Keeping separate scalar carries would be simpler, but it repeats everything three times for no gain. The fourth lane has a zero mask, a zero max level and a zero input, and the arrays start calloc'd, so it stays zero and has no effect. Loads and stores go through `memcpy` helpers, not functions that return vectors, because the comment on them says the passing convention for vector results differs between x86 targets with and without SSE. Clamping still only caps at the maximum. The masked errors are non-negative, so the sums are the same as before and the words cannot change.

There are several edge cases. Any mode other than the two dithering modes has to behave as `ditherNone` and allocate nothing. If allocation fails partway through the start, what was already taken must be released. That works because the struct is reset to zero first and the end step skips null rows and sets each freed one back to null. The word pointer each call receives is for that batch only, so the output offset counts from the batch, while the input offset counts from `nextRow`. A final call may ask for more rows than remain.

The same work touches other code. The header gains the struct and the three functions. `convertImageToFile` needs to allocate a batch buffer and the quantiser before opening the target, then write batches as they come. That probably means splitting `writeRgnFile` into open, write and finish steps. The size checks in `allocWordsFor` should be pulled out so the run can refuse an oversized image without allocating the full block.

A test should compare row-wise and full-plane words byte for byte, for all three modes, with compensation on and off. It should include pixels where green equals red or the unclamped blue, and values that clamp at 65535. It should also check that splitting the rows into batches of different sizes gives the same words as a single call, and cover width 1 and a height that is not a multiple of the batch size.